VectorOperations still carries multiply_vector_by_matrix and translate. They are probably no longer needed, and they keep extra surface that has to be maintained and tested. These two operations should go. The remaining dot product, cross product and rotations must keep their current results, with the same double-precision arithmetic and the same rounding back to float.

Right now the file defines a small store helper in an anonymous namespace. It writes three doubles into a float array through static_cast<float>. cross_product, multiply_vector_by_matrix and translate all use it. The matrix version reads m in column-major order (m[0], m[3], m[6] feed x), and translate adds the offsets in double before storing. I plan to delete both of those methods. Before I do, I still need to check every caller and the VectorOperations header, and remove their declarations, so nothing breaks at link time.

I also want the local store definition gone from this file. cross_product still calls store, and probably the rotation functions do too, so the helper has to be visible from a shared place, most likely the header. It must not simply disappear. Otherwise this file stops compiling. A test should pin down cross_product and the rotations with known inputs, so I can confirm the output is unchanged after the helper moves.